The JSON helpers (the Json type, parse, dump, find_string, as_u64) are now meant to live under the protocol namespace, as protocol::json, instead of a top-level json namespace. Every caller still spells them json::…, and that includes the screenshot fuzz target. The screenshot receiver, its tests, the fuzzer and the browser client should all refer to the JSON layer by its qualified protocol::json name, so they build against the relocated helpers and the protocol code sits under one namespace. Behaviour must not change.

The fuzz target splits its input into texts and parses the first one as the screenshot description. It rejects any announced "size" above kMaxFuzzedSize. It then feeds the remaining texts as chunk replies through a ReadChunk lambda into screenshot::receive, and traps if the verified result is inconsistent. Every JSON touchpoint is spelled with a bare json:: qualifier: member_u64's parameter and its call to as_u64, both parse calls, the lambda's parameter and Result types, and the two find_string lookups. Once the JSON layer is reached as protocol::json, those bare spellings need a look in each file, because some may no longer resolve. The fix is to spell the qualified name at every use.

I could put a namespace alias such as namespace json = protocol::json at the top of each file. That keeps the edit tiny, but it would keep the old name alive in many translation units and hide where the types come from. The screenshot source, its tests and the browser client are all being moved to the fully qualified spelling, so I do the same here for consistency. Because the names are longer, the ReadChunk lambda's signature no longer fits one line, so I wrap it before the opening bracket. That is purely a formatting change.

No logic moves. The size cap, the "no more chunks" and "chunk reply is not JSON" errors, and the trap conditions all stay the same. Nothing here needs a new test. The check that matters is that the fuzzer, the screenshot unit tests and the browser client all compile and the existing screenshot tests still pass. Any other callers of the JSON helpers probably need the same rename and are worth searching for.